Units that stall on the normal signature query are not accepted when opened by index, so VxCam_OpenDeviceByIndex returns 0 and no current device is set. They still carry the signature in their vendor-request status block. Such units should qualify and open like any other, so they can be used.

Today a unit simulated with the vendor transport (sim::Transport::kVendor) stalls on the normal signature query. The open path treats that as "not our device": VxCam_OpenDeviceByIndex(0) returns 0 and VxCam_CurrentDevice() stays null. The existing test asserts exactly this. But these units do answer through the vendor-request status block, and that block holds the signature, so turning them away is wrong. The qualification step has to fall back to reading the status block when the usual query stalls. It should only reject the unit if neither source yields the signature.

The fallback belongs in the shared qualification code, which I still need to locate, rather than as a special case in the open-by-index path. That way every open path agrees. The stall has to count as a recoverable outcome, not a hard error. The test's first part stays as it is: a closed record still gives kUsbErrorInvalidArgument from ResetAndReopen. The second part should now expect a nonzero handle and a non-null current device. It must also call VxCam_CloseDevice so the open device does not leak into later tests.